The slice viewer menu command does nothing in the main window today. Choosing it should open the slice viewer beside the design views, keep it open while the user works, and draw its contours over the wire-frame scene of every open view. The views should update when the viewer changes and again when it is closed. Long commands should show a progress window named after the menu item that started them, while quick commands never flash one. The object-axis toggle's check mark should follow the setting the command actually uses. Closing the application with a command still active should not leave that command running.

Right now isWindowCommand does not include 9111, so the slice command never reaches runViewCommand, and MainWindow has nothing to show. The views draw only the scene: ViewWidget::renderWire calls orv::redrawView and stops. Nothing lets a tool window add lines on top. So the slice viewer needs three things: a route for the command, a place to live, and a way to draw into the views.

I'll add 9111 to isWindowCommand and handle it in runViewCommand with a showSlices method. The viewer is created on first use with the main window as its Qt parent, so Qt owns and deletes it. It is a raw member initialised to null. I'll show it non-modally, not with exec(), because the user needs to keep working in the views while it is open. For drawing, I'll put a std::function overlay hook on AppContext. renderWire calls it after the scene, and showSlices sets it to draw the viewer's contours only while the viewer is visible. I considered giving each ViewWidget its own pointer to the viewer, but the hook keeps views unaware of the viewer and is easy to clear. When the viewer changes its slices, its callback redraws every DocumentWindow in the MDI area. I also connect QDialog::finished to the same redraw, so contours disappear when it closes. Each time the command runs, the viewer is refreshed, shown and raised, so a second use brings it to the front with current data.

The hook captures this, so the destructor must clear viewOverlay before the sub-windows are deleted. Otherwise a last repaint could call into a half-destroyed window. The destructor should also end any running interaction first, so a curve still being drawn is finished rather than left pointing at documents that are about to go. DocumentWindow::closeEvent needs the same call before maySave, so the pending curve joins the design that is saved or dropped.

In dispatchToActive I'll build a progress window on the stack for each dispatched command. Its title comes from the menu path for the command, with the ampersands removed, keeping only the last segment. It goes into ctx.progress. The window should appear only at its first progress report, so quick commands never flash it. That depends on how the progress window behaves, which still needs a look. Separately, the check mark for 5010 reads w->document().objectAxisMode. The interaction now holds the mode as frameModeSetting, so I'll check it whenever that value is non-zero.

A test should cover a realistic session. It draws a closed cycle curve by clicking in the front view and checks the control-vertex count, that the curve is closed, and that every y is zero. It then runs Revolve while the test accepts the dialog by polling for it, drags the new surface with Move, and checks that every vertex shifts by the same x while y and z stay fixed. Finally it undoes and checks the vertices are back where they started. The test also confirms that running the next command finishes the curve that is being drawn.